When an inspector window shows the default template and the registry refuses the read of the default mark, or the item refuses to give its EntryID, the refusal is silently taken to mean "not the default". The button then offers to make the template the default again. Even when reads are refused for a while, the caption should stay correct. When the state can't be read at all, the log should name the template.

Today Init, m_OutlookBars_OnUpdate and m_btnChangeDefault_Click each wrap the IsDefaultTemplate read in vb::Ignore. A refused EntryID or registry read leaves IsDefaultTemplate false, so CaptionChangeDefault shows the "set default" caption on a window that already holds the default. The fix is to give all three callers one shared helper, ReadDefaultMark. It reads the EntryID through mTanvelo::Retried, so a refusal that clears within the retry budget still gets the real answer, and it puts a Catch around the IsDefaultTemplate call itself. On a refusal that never clears, the helper does not change m_state.IsDefaultTemplate, so the last known caption stays. It fetches the subject with retries as well and logs an error that names both captions and the "is the default is not known" reason. Patching each vb::Ignore one at a time would repeat the same retry and logging code in three places. The same silent-refusal pattern in CarryOver and in the picker needs to be told too.

The test opens the default template's window. It counts the calls one Update makes, then injects refusals at every call. It uses spans of kHeldTries−1, which must be retried through, and kHeldTries, which must be told. Every time, the caption has to stay BTN_CHANGE_DEFAULT_CLEAR, and at least one log line at level 3 or higher must name "Offer" as the default.